The Stickup test that checks Windows-to-native path mapping keeps its six cases as a literal table inside the test body. Adding or adjusting a mapping case means editing and rebuilding C++. I want those cases kept as test data that can be read and extended without touching the code. Each case should still be checked against the bench's drive C folder, and a bad or missing row should show up clearly rather than being silently skipped.

Right now FixedPlacesLiveUnderTheDriveCFolder builds a vector of Windows/native string pairs. It prefixes the expected native side with b.driveC.string() and compares each pair against b.shell.NativePath. The cases cover lowercase and uppercase drive C with both slash styles, a trailing separator, a drive other than C that passes through unchanged, an already-native path, and a bare "c:". The drive C folder is only known at run time, which is probably the reason the table stayed in code.

I plan to move the table into a text file under the test data directory, stickup/native_paths.txt, one case per line as "windows|native". A <C> placeholder stands for the drive C folder and gets replaced with b.driveC.string() before comparing. Reading the file goes through ReadBytes, SplitLines, SplitAt and ReplaceAll, so this file needs the project/FileIO.h include. I still need to confirm that DataPath and those helpers are reachable from this test. A short comment above the test should describe the line format.

Edge cases. A malformed line without exactly one "|" should fail with ASSERT_EQ on the split size, naming the offending line. An empty or truncated file would otherwise pass with fewer checks run, or none, so I also assert that the file has exactly six lines. That keeps coverage equal to the current table. The file itself has to reproduce the six cases, including "d:\p2.rpt" and "c:" with no placeholder, and the trailing slash on the MicroStation path. The JoinDirectory checks below stay inline.